When a drop or hand-over is waiting for the file manager's board work, such as a long board listing, clicking Abort in the upload notice does not cancel it. The item is still sent once the list ends. Abort from the notice should drop any waiting drop or hand-over and print a line saying so.

Right now the notice's Abort handler, OnNoticeEvent, only stops a running SourceUploadJob by setting its abort flag. A drop or hand-over queued through AfterFileManagerBoardWork is held in the worker's queue of pending jobs until the board list or commands finish. Nothing in the notice path touches that queue, so after Abort the queued item still goes to the board. The user meant to stop everything, and the item arriving after the list breaks that.

The file manager's Abort gets a call to CancelWaitingHandOvers, and the notice's button needs the same call, placed before the upload-job check. Doing it there covers the case where no upload is running yet and the item is only waiting. CancelWaitingHandOvers removes only the entries that have a `cancelled` callback and runs each one. Refreshes and link waits stay queued. A test posts a drop or a hand-over during an endless listing and clicks the file manager's Abort for the drop and the notice's Abort for the hand-over. It expects the "not sent, stopped by Abort" line, and expects no upload to follow once the list ends.